The reply-address search in the recipients code opens the address book's choose-address window directly. That makes this lower folder depend on the address book UI that sits above it. The search should stay the same for users, but without that upward dependency, so the layering is clean.

Today TReplyAddressSearch::Run includes frmChooseAddress.h and builds a TfrmChooseAddress itself. When the mail search finds several contacts, it calls exec() and treats anything other than Accepted as Cancelled. Otherwise it returns PhoneList() as the found entries. That hard include is the only thing tying the recipients UI to the address book UI. I'd rather invert it than move the dialog down a level, because the dialog belongs with the address book. Run will take a std::function that receives the owner, the name and the list of TAddressBookContact, and returns an optional QStringList. An empty optional means the user cancelled. The header then needs only the contact type, QList, functional and optional.

To keep behaviour the same, TfrmChooseAddress gets a static Choose that wraps the exec/PhoneList logic. Callers such as TfrmNewSMS::FillFromReplyAddress and the test fixture pass &TfrmChooseAddress::Choose. Tests should still show Cancelled when the chooser returns nullopt and Found with the exact chosen list otherwise. A stub chooser could now check both outcomes without a real dialog.